Pressing "Másik törvény" during a "k darab sorozat" run should clear the series label and restore the k field at once. Today both stay as they are until the run finishes, and the remaining series keep rewriting the label. The window should still close only after the run ends.

Today Button5Click only sets backPending_ while Running() is true. At the end of Repeat, once nothing is running any more, that flag triggers BackToMenu. So the whole reset happens only after the last series. Until then the user still sees their edited k value. The between-series callback in Repeat also keeps writing SeriesCountText into Panel3 whenever SeriesCount is positive and the distribution view is not shown. I plan to replace the flag with a single path, BackAfterRuns, which Button5Click calls directly. It resets the label and the k field immediately and defers closing until the runs end. Repeat then needs no pending check of its own, and backPending_ goes away.

The callback gets one more condition: while Leaving() is true, the label stays empty, the same way as after a fresh setup or in the distribution view. Nested runs are the edge case. Leaving has to hold until the outermost run finishes, and the window must not close earlier. I still need to check that BackAfterRuns covers that case.

The test should run for each window. It runs 2 series first, then starts a run of 4 and, during it, types into Edit1 and presses the button. Right after the press, Panel3 must be empty and Edit1 must read "1". A probe firing between the remaining series must only ever see an empty label. In the end, SeriesCount is 6, the window is hidden, Edit1 is visible to the window, and the label and k field are reset.